The installer holds the settings-file lock only from reading the user's "sv98.par" for the merge until the merged file is in place. A program save that lands while an interrupted update is being put back, or elsewhere outside that window, can be lost or can clobber the install. The installer should hold the lock for its whole run, so a save during an install finds the lock busy.

The header comment says the program takes the ".sv98par.lck" lock while it writes and renames "sv98.par". The installer takes it only from its read of the user's file for the merge until the merged file is in place. That leaves gaps. Putting back an interrupted update happens before that window, so a program save can race with it, and the saved change is then overwritten or the restored file is overwritten. The fix I want is for the installer to take the lock once at the start and keep it until the merged file is in place. Separate short holds around each step would leave gaps between them. Because it is a kernel lock, a killed installer still releases it.

The installer code has to change to match; I still need to check where it acquires and releases the lock. The program side probably needs to treat a busy lock as a normal outcome it can report. In this header, only the comment describing the contract changes. A test should hold the lock as the installer would, start the restore of an interrupted update, and check that a program save in that window finds the lock busy and does not write.